Photos of scenes with moving people or objects, or with near and far things at different depths, are rejected as failed registrations even when the static part lines up with the master and alignment clearly improved. They should be accepted as approximate so they still reach the merger.

After estimating the motion, Register measures how well the image lines up using r.check, which holds the number of compared patches and the share that agree within 1.5 pixels. An earlier branch accepts some images as Approximate, with a reason starting "only N%". Everything else goes to fail, with a message about too few comparable areas or the agreeing share. In a scene with motion or parallax, a large part of the patches disagree under any single global transform, so these images drop into fail even though the rest of the frame matches.

I don't want to loosen the existing threshold across the board, because that would also let through real misregistrations. So I'm adding a narrower branch before the fail. It requires at least 8 patches and at least 0.4 agreeing. When a before-alignment measurement exists, the share must also rise by at least 0.2 over before->within, which shows the transform really improved things. With no before measurement, the improvement test is skipped. The reason text explains that the disagreeing areas are probably moving or at other depths, and the comment says the merger's deghosting has to clean those up. That is worth checking there.

Tests should cover four cases. A moving-subject case passes as Approximate. An image already well aligned before, with no 0.2 gain, still fails. Fewer than 8 patches fails. A share just under 0.4 fails.